Every message a print job produces (the "INFO:", "ERROR:" and "WARNING:" lines, the short-page warning, the page-memory complaints) is written straight to standard error. A program or test that runs the job in-process cannot hear these messages, tell their level apart, or show them its own way. It can only scrape stderr. I want the caller to be able to receive each message as a level plus its bare text. When no receiver is given, the current standard-error output must stay exactly as it is today, prefixes and all. This matters for front ends and for tests that need to check what a job said.

Today the message table holds ten complete lines in JobMessage order. Each entry carries its "INFO: " or "ERROR: " prefix and a trailing newline, and one entry has a "%s" for the cause. JobMessageText hands out the entry, and ReportJobMessage passes it to fprintf on stderr as the format. ReportPageEndedEarly prints its own "WARNING: " line the same way. Elsewhere, the page-memory allocator writes "Invalid Parameter(s).\n" bare and "ERROR: Insufficient memory!\n" with direct stdio calls. So the level lives only inside the prefix characters, and the destination is fixed.

The cause is that the level and the text are fused into one string. I plan to split each table entry into three parts: a level, the text without prefix or newline, and a flag for the one line that appears on stderr without any prefix. The "Invalid Parameter(s)." line has always been bare, and the stderr fallback should reproduce it exactly. The two page-memory messages join the table as the eleventh and twelfth entries. The enum needs matching values in that order, PageMemoryRefused and PageMemoryFailed, and the allocator then reports through the same path instead of writing to stdio itself.

Delivery goes through one small routine. If the caller supplied a receiver with a message callback, that callback gets the context, the level and the text. Otherwise the routine prints the level's prefix (unless the entry is bare), then the text, then a newline, to stderr. I considered keeping JobMessageText and having callers strip prefixes, but that leaves string parsing in every front end. A public entry point that sends an arbitrary line at a given level covers ReportPageEndedEarly and other callers that build their own text, such as the dither-cache notice the job code now routes in as an info line. Removing JobMessageText means any remaining callers need a look.

As for edge cases: an index past the table now returns without output rather than printing an empty format. A null cause still formats as an empty string. The text is built with snprintf into a 512-byte buffer, and the page warning into 160 bytes, so an unusually long cause is cut off instead of overrunning. The table texts contain no conversion other than the one "%s", so they stay valid as formats. The existing wording, including the leading spaces in "  Reading pixels failed", carries over unchanged, so stderr readers see the same bytes as before.

Everything that reports needs the receiver passed down. ReportJobMessage and ReportPageEndedEarly take it as a first argument, and AllocPageMemory gains a parameter for it. The job run probably holds one receiver for the whole job, so every call site in the job code and the header declarations must be updated. A null receiver must keep working, because some callers may have none.

Tests should check several things. First, that a supplied callback receives each message with the right level and unprefixed text, with no newline. Second, that the short-page warning arrives at warning level with its counts filled in. Third, that a write failure's cause appears in the error text. Finally, that with no receiver, stderr still shows the same prefixed lines, and "Invalid Parameter(s)." appears without a prefix.